A Modbus master writing to our slave sees odd behaviour at the edges of the value range. An FC6 write whose variable formula fails on the written value gets no answer. An FC16 write of a float that is not a number (NaN, negative NaN, ±Inf) is answered as if it succeeded, although no variable takes the value. Writing FLT_MAX reads back as +Inf. Every write the slave carries out should be answered. A non-number float should be refused and logged, with nothing written. Extreme but valid floats should read back bit for bit.

For FC16, WriteRegisters checks the frame length and that the range lies in the image. It then copies every written word into the image and answers. UpdateWrittenVariables builds the text for each bound variable separately. A two-register value is built only when the pair starts at an even offset and both words are inside the block. When TextFromWords yields nothing, which is probably what happens for NaN or an infinity, the variable is just skipped. So the master gets a normal reply and the image holds the NaN bits, but the variable keeps its old value. The image and the variable now disagree, and the master believes its write succeeded.

The check has to run before anything touches the image. I will move the per-variable text logic into a helper, WrittenText, and use it both for the update and for a pre-pass, BlockHoldsNumbers. The pre-pass walks the block at even offsets and looks at two-register variables whose pair is fully inside the block. If WrittenText gives nothing there, the pass fails. On failure WriteRegisters returns an empty string, the same way it handles a short frame or an out-of-range request. Nothing is written and no answer goes out. I could instead send an exception reply. But staying silent matches how the function already treats requests it cannot serve, and it avoids inventing a new reply path. Sharing the helper keeps the check and the update from drifting apart about which pairs count.

The refusal is logged with the variable name through core::WriteLogLimited. The message text itself is the key, so a master that keeps sending NaN does not flood the service log. The message is Cyrillic and goes through the cp1251 literal, which is why the file needs that header and the service log header.

Some edge cases need care. A pair cut off by the end of the block is skipped by the check, just as the update skips it, so the block is not refused for it. Negative NaN and -Inf must be caught the same way as their positive forms. The smallest denormal, 0x00000001, is a real number and must pass, which means the number test must not be a normality test. FLT_MAX and -FLT_MAX must read back as 0x7F7FFFFF and 0xFF7FFFFF. That depends on the text-to-float conversion rounding "3.40282346638529E38" down rather than overflowing to infinity. That conversion probably lives in the register-format code and still needs a look.

The FC6 problem sits on a different path that still needs a look. With a formula like x*1e300 on an int16 register, the result fits no register. The register should keep the written word, the variable should go invalid ("??"), and the write must still be answered. A later write of 0 should make the variable valid again.

The test should pin all of this down against a live TCP master. It should write each float edge case as two words, low word first, and check three things: whether an answer comes back, the variable's text, and the bits read back. For the refused cases it should set a short response timeout, expect -1, then restore the timeout and flush. At the end it should check that the rejection line names the Float variable. It should also cover the FC6 formula case, and a coil write of 1 and 0 round-tripping through read_bits, so that every write kind is checked for both an answer and a matching readback.